The exact-text test's table of byte strings has grown cases that only repeat what neighbouring cases already check, and its header still says the file covers file names Qt cannot decode. That claim no longer matches the file, which probably covers dropped file names instead. I want a shorter table that still covers each distinct kind of malformed UTF-8, and a header that says what the file tests now.

The test feeds each byte string through the conversion to window text and back. It checks that valid UTF-8 becomes ordinary characters and that every byte not part of a valid sequence becomes its own 0xDC00-plus-byte surrogate, so the bytes return exactly. Three cases add nothing. "plain" repeats what the plain characters already show in "lead byte before plain text" and "NUL". "stray continuation byte" is a lone 0x80-style byte escaped by itself, which "sequence cut short at the end" and "encoded surrogate" already cover. "beyond U+10FFFF" is a valid-looking lead followed by an out-of-range second byte, escaped byte by byte. That is the same shape as the encoded-surrogate case, so it probably exercises the same rejection path.

Keeping every case would also be correct, but the table should name one case per distinct failure: each valid sequence length, Latin-1, a lead byte before ASCII, truncation, overlong forms, encoded surrogates and an embedded NUL. Those stay, and they still pin an exact round trip. The header comment needs fixing too. Non-decodable names are now exercised in the key-driven file dialog test, where a step uses a non-UTF-8 folder. This file's scope probably also includes dropped file names, and that is worth confirming against the rest of the file.